When a page calls a native command with arguments that contain arrays of small integers, such as byte values, every element goes into the JSON text. Large byte arrays get bloated and are slow to send, and they count against the argument size limit. Such arrays should reach the native handler as raw bytes alongside the JSON, with each one still tied to its place in the arguments.

Today the UI-process handler for the web process's user message unpacks a tuple of command bytes, an is_bytes flag, JSON bytes, raw bytes, frame and document. The payload is either Bytes, when the whole argument was a buffer, or the JSON string. The page-side bootstrap now lifts non-empty arrays shorter than 33554432 elements whose elements are all integers 0..255 out of the JSON. It leaves an empty array in their place and sends each one apart with its ordinal among the arrays of the JSON, counted in opening order. So the message format gains an array of (ordinal, bytes) pairs between the raw bytes and the frame. I read it as @a(tay). When it has any children, I build a CallText holding the JSON and a reserved attachments vector of {ordinal, Bytes}. Each child's element variant is unreffed after copying, and the arrays container is unreffed with the others.

The simpler option would be a separate message per array. One tuple keeps the call atomic and keeps the existing frame/document check unchanged. An empty attachment list still produces the plain string payload, so existing handlers see no difference. The is_bytes branch takes priority and ignores arrays. Other things still need a look: the web-process side that packs this variant, and every consumer of CallPayload, which must handle CallText. Tests should cover the ordinal order with nested arrays, the empty-list fallback, and element variants not leaking.